The test fakes record how the code under test talks to the window system instead of only what the user sees. The list view counts row changes and throws on mismatched begin/end pairs, and the window system logs which kind of picker opened and which dialog templates ran modally. Tests that assert on these break on harmless internal rewrites. The fakes should model only observable behaviour.

Today FakeListView's Begin throws std::logic_error if a row change is already open, and End throws if none is. It also keeps an m_open flag and bumps a public changes counter on every End. The part that matters to a user is the selection mark, which has to follow its row. End computes how many rows were added since Begin. If rows went away and the mark sat in the removed span starting at m_first, the mark is cleared; otherwise a mark at or after m_first shifts by the difference. I keep that logic exactly and drop the nesting checks, the counter, the flag, the stdexcept include and the comment sentence about throwing.

The cost is that a nested Begin would silently overwrite m_first and m_rowsBefore. Any such misuse should then show up as a wrong mark, which tests already observe. The same cleanup drops PickerKind, pickers and modalTemplates from the window fakes, along with the assertions on them. I still need to check that nothing reads changes. Tests should pin down where the mark lands after inserts and deletions around it, not how many change calls happened.